The main window's status bar shows only the current folder, so users cannot tell which file a write will use. Long file names are cut off by the name column and cannot be read whole. The status bar should show the full path of the selected file, and each file name in the list should be readable whole, for example on hover.

Today the window tests expect the status label "statusText" to hold only the folder: folders.programDir when starting without a settings file, and folders.firmwareDir when starting with one. The name cells of the file table carry no tool tip, so a name too long for its column cannot be read. I want the status text to follow the selection. The header already hints at a ShowSelectedPath that shows the selected file's full path, or the folder when nothing is selected. It has to run on itemSelectionChanged, next to OnFileSelected, so that it stays correct after a reload or a column sort. The folder fallback probably needs the shown folder kept somewhere, and m_folderShown fits. Separately, SetListItems should give each column-0 item a tool tip equal to its text.

In the tests I build the expected value from the folder plus "/" plus SelectedName(d), not from a hard-coded name. In the first test the newest file, RM310_B.tav, is selected. For the tool tip I compare item(0,0)'s toolTip with its text, which pins the rule without depending on column width. The fallback case with no selection probably deserves its own check later. The write tests are changing in parallel, because error boxes are being merged, and that is separate work.